Saved returns can hold amounts below 0 in fields that can never be negative, such as the Georgia interest on the part-year schedule (field 189424 of form GA189217), several federal adjustments and income lines, and some 1099-G and W-2 boxes. Such a file should be refused when it is read, with an "is below 0" message, not run. The statement-share note should then count the schedule's Georgia interest as entered, and the note tests should only use entries that can still be made.

Today statementShareNote adds up the schedule's georgiaInterestParts and subtracts std::max(entered, 0.0) from the statement shares. A negative total is treated as 0, so a schedule holding -190 leaves all 210 of the shares unheld. That clamp exists only because negative Georgia interest could get that far. Once the entry domains refuse field 189424 below 0 at read time, along with the other new "is below 0" fields, a negative sum should no longer reach this code. So I drop the clamp and use shares - entered. The existing check, which returns no note when unheld is under 0.005, still covers a schedule that holds all of the shares or more. I prefer this to keeping the clamp as a guard, because the clamp hides what the note reports.

The two note rows in this table that enter -400 now fail at read before any note appears, so they need new values. For the part-year case I enter 800 in field 152 of form ST2 on the part-year-moved-away return. The expected text says the interest statement gives 800, the schedule holds 500 in fields 189422 to 189425, and 300 counts nowhere. The 500 probably comes from that fixture, which I still need to confirm. For the full-year case I enter 400 in field 189422, and the note quotes 400.

The domain table should pin each new refusal, including -0.01 in a W-2 local-tax field. It should also pin the fields that must still take negatives, such as other income that can be a loss. The saved-returns sweep has to expect no read-back for entries outside a domain, and count only the rest. With those removed, its threshold can rise from three quarters to nine tenths.